The "3.05" version text is built separately for the main window caption, the information window and the start options. The names of the code functions ("keine" … "Impuls") are also kept twice, in the command-line tool and in the production log, with different answers for unknown values. I want one shared source for each, so they can no longer drift apart.

Today the start options module defines programVersion, while TFinfo::versionText and TFFBmain::ShowBasicsWin each concatenate SoftwareMajor, a dot and a zero-padded SoftwareMinor by hand. The command-line code has a switch-based functionName that returns "?" for unknown values. The production log keeps its own FunctionNames table, and its functionName returns the number as text for out-of-range values. Both the version constants and the Fn values belong to the configuration, so I declare both helpers in Configuration.h and define them in the configuration source, which then needs Formatting.h for PadLeft. The start options header includes Configuration.h to keep programVersion visible. I drop the CLI header declaration and the log's table.

functionName takes an int and indexes a six-entry table only when the value lies between FnKeine and FnImpuls. That relies on the Fn constants starting at zero and being consecutive, which I should check. For the production log, an out-of-range code now appears as "?" rather than its number, and its check for an earlier programming of the same codes compares against functionName(FnKeine). Tests should pin down "3.05", each of the six names, and "?" for -1 and for 6.